In the trial plan view, links that failed in the trial are drawn as faint pale-red dashed lines. They are hard to tell apart from working links and easy to miss on a light background. The explanatory legend also sits at the very bottom of the drawing area, far from the plan. Failed links should read clearly as "down", in a colour distinct from working ones. The legend should sit right under the plan, and its wording should still match the colours used.

In paintTrialPlan each link whose two stations are placed gets a pen chosen by `up`. A working link is solid red 0xD0,0,0 at 1.6 times the width. A failed one uses the same red with alpha 70, at plain width and dashed. That is the same hue, only washed out, so on a dense plan failed links blur into the working ones. I'll switch failed links to a grey, 0x70,0x70,0x70 with alpha 150. That is more opaque than before and clearly a different colour, while the dash and the thinner width stay. Merely raising the red's alpha would keep the two states the same hue, which is the real problem.

The legend rectangle is now anchored at area.bottom() - LegendHeight. When the fitted plan doesn't fill the area, that leaves a gap between the drawing and its explanation. I'll anchor it at fit.plan().bottom() + 2.0 instead, keeping the full area width and LegendHeight. One edge case still needs a check: the legend must still fit inside the area when the plan reaches its bottom. The legend text says "бледные пунктирные"; it must become "серые пунктирные" to match the new colour. A rendering test could check that the legend text names grey and sits just below the plan.